Commands and string IDs in the viewer shell are passed around as bare ints. Menu buttons, the toolbar and the command handler all trade plain integers, so nothing stops a string ID from being passed where a command is expected, or an arbitrary number from reaching the dispatcher. Commands and string IDs should be distinct types that the compiler checks, and the menu bar should work in those terms. Its buttons, tooltips and drop-down menus should look and behave exactly as they do now.

Today the menu bar's button table pairs the integer constants kCmdOpen, kCmdSettings, kCmdFileInfo and kCmdToggleToolbar from the command-id header with their labels and icons. The constructor compares each entry against kCmdToggleToolbar to insert a separator before that button. addDropDown takes its caption as an int textId. Any int fits in any of these slots, so a swapped argument compiles silently.

I'm moving the menu bar onto the scoped Command enum and the StringId type. The table entries become Command::Open and the others, the separator check compares against Command::ToggleToolbar, and addDropDown takes a ui::StringId. The include of command_ids.h goes. The button table type and addBarButton probably need to carry a Command field already, so I should check that header. The declaration of addDropDown in the header has to change to match. I could keep the int constants as aliases for the enum, but that keeps implicit conversions alive and defeats the point.

Other places follow. The CommandSink lambda in ViewerApp now takes a Command. onCommand has to look the command up in the action table and dispatch by handler. Recent-file indexing needs explicit casts. Tests build object names and loop over the string table through static_cast and StringId{id}. Buttons are still found by the name "button" plus the numeric command value, so that value must stay as it is. The shell test should pin down that the drop-down captions and each button's tooltip are unchanged.